The text atlas takes a struct called `TextAtlasSpec`, and the name says nothing about what it holds. It is really the atlas's content: the cell texts, the two brushes they are drawn in, and the line drawings. On top of that, the radar gauge and the altitude-tag tests each assemble the altitude-tag atlas description field by field, so the two copies can drift apart. I want the type named for what it holds and the altitude-tag description built in one place that both the gauge and the tests use. Atlas behaviour must not change.

Today `TextAtlas::build`, `measure`, `drawTexts`, `matches` and `tried`, along with the free function `textAtlasFor`, all take a `const TextAtlasSpec& spec`. The struct holds `cellText`, `cells`, `font`, `format`, `brushes`, `brushColours` and `drawings`. That is a description of what the atlas holds, not a request or configuration, so "spec" is vague. The header comment on `tried` ("Built for the spec and scale") and the one on `textAtlasFor` ("The atlas for the spec at this scale") carry the same vagueness. I'll rename the struct to `TextAtlasContent` and give it a one-line comment: its texts, drawn in two brushes, and its line drawings. The parameters and those comments become `content`.

The duplication is the more practical problem. `RadarGauge::targetProcedure` fills in the seven fields inline: `altitudeTagCellText`, `kAltitudeTagCells`, the scheme's small font, the format, dim and bright brushes, their colours, and `climbArrowDrawings` with the scheme's pens and `kSchemePenWidth`. The tag tests have their own `tagAtlasSpec` helper that repeats this list. If someone changes the pen width or the arrow drawings in one place and not the other, the tests end up checking an atlas the gauge never builds. The atlas cache compares `cellText_`, `cells_`, the colours, `drawing_`, drawing count and scale in `tried`. A mismatch would therefore quietly produce a different atlas rather than a compile error.

I considered keeping the helper in the test file and just renaming it, but that keeps two sources of truth. I'll add `altitudeTagAtlasContent(scheme, format)` beside `climbArrowDrawings` in the altitude-tag module instead. The function returns the struct by value, and its header now includes `render/ColourScheme.h`. The gauge calls it straight into `textAtlasFor`, and the tests use it in place of their local helper. The render module keeps no knowledge of altitude tags, which seems right: `TextAtlas` stays generic.

For the rename itself, every use of `spec.` inside the atlas file becomes `content.`, and I won't change any expressions. That covers the key fields stored at the start of `build`, the `cells <= 0` and scale guard, the three sampled cells in `measure` (0, cells/2, cells-1), the `textRows_` arithmetic, the brush indexing in `drawTexts`, and the comparisons in `tried`. The return value in `textAtlasFor` still depends on whether the tried atlas is `ready()`, and the least-recently-used replacement works as before. Because this is purely a rename, the risk is a missed call site. Other files may name `TextAtlasSpec`, and I still need to search the project for them. The compiler will catch any I miss.

One subtlety: the factory takes `format` by non-const reference and stores its address. The gauge passes a local `format` it already uses for `TagStyle`, so the pointer's lifetime is unchanged. `drawTexts` also still sets alignment on that format, as it did before.

For tests, no new behaviour needs pinning. The existing `AtlasesStayWithinTheirBudget` and `CopiedArrowsCoverWhatTheStrokeWould` should pass unchanged once they call the shared factory. In fact they become more meaningful, because they now exercise exactly the content the gauge builds. I'll rename the test local from `spec` to `tags`. The budget test must still see a non-null atlas at the smaller scales, null at 2.4, and the 1.03 atlas still held after the refused large one. Arrow copies must cover the stroke at every tested offset.